Many test files and test helpers include "support/MemCollection.h" first, in a block by itself, apart from the other project headers. This breaks the include ordering used elsewhere. The goal is for every test to follow one consistent include order, so that headers are predictable and reviews stay simple.

Today this shared main-window test header opens its includes with "support/MemCollection.h", then gtest, then the Qt headers, then string and vector, then the project headers. Many other test sources and helpers do the same. The first-position slot looks like the self-header position some style guides reserve for a file's own header, but this header belongs to none of these tests. The result is a mixed layout that an automatic include sorter would keep wanting to rewrite. The fix is the order the files already lean toward. Standard headers and gtest go in one sorted group, Qt headers in the next, and all quoted project headers in one alphabetical group. MemCollection then lands after "platform/Hooks.h" and before "support/ScopedTempDir.h".

Moving an include can expose a header that only compiled because something had been included before it. The headers that used to follow it lose that help, since MemCollection.h now comes after its neighbours. So the build itself is the test: every affected test target has to compile. That includes headers like the condition-test helpers, which other files include. Behaviour does not change.